The Whisper model manager always keeps its models under one fixed, process-wide location that it looks up for itself. Tests that build the manager therefore touch the user's real model folder, and the location cannot be chosen by whoever creates the manager, unlike the other stores that are moving to folders handed in. The manager should keep its models in a folder derived from the user folders it is given, under the data folder. The interface should also be able to name, as the user would, the host that models download from. Progress reporting should stay correct.

Today the model folder comes from a static `modelFolder()` that builds "<application support>/Mirvel/WhisperModels" from `Folders::applicationSupport()`. Everything hangs off that global. The constructor creates the folder and validates stored install paths against it. The two anonymous helpers, `resolvedInsideModelFolder` and `removeInsideModelFolder`, call it to find the canonical root. The destructor and `deleteModel` also build paths from it. No caller can point the manager anywhere else, so a test that constructs one works inside the real per-user location.

Other parts of the project are moving to a `UserFolders` value that is passed in: the recording store, the MLX manager and the settings path. I want the Whisper manager to follow the same pattern. It takes `const UserFolders&` in its constructor, computes the folder once, and keeps it in a const member `m_modelFolder`. `modelFolder()` becomes a non-static accessor returning that member. I keep a static `modelFolderIn(folders)` so that code holding only the folders can still work out the path. The base becomes `folders.data`, so the header comment changes to "<XDG data>/Mirvel/WhisperModels". Where the data folder actually points is up to whoever builds `UserFolders`; I should check how that maps in the application.

For the helpers, I pass the root in as a parameter rather than making them members. They are pure path checks with no need for manager state, and keeping them free functions keeps them easy to reason about. The existing checks stay as they are. An empty canonical root still rejects everything, and a symlink is removed only when its parent resolves to the root or somewhere below it. The member is initialised in the constructor's initialiser list before `QDir().mkpath(modelFolder())` runs, so the mkpath and the stored-path validation see the right folder. Member order in the header matters here: `m_modelFolder` is declared after `m_settings`, which matches the initialiser order.

I am also dropping the generation counter from `RunningDownload`, together with `m_downloadGeneration`. Progress currently hops through a queued `invokeMethod` and is dropped if the running entry's generation no longer matches. The new callback calls `setState` directly, on the assumption that the hub client invokes it on the main thread and only while that download is still running. That assumption carries the whole progress change. I need to confirm that `ModelHubClient`'s download path really delivers progress that way. If it does not, a late report could overwrite a finished or restarted model's state.

I am adding a `hubHost()` accessor that forwards to `m_hub.host()`, so error and status text can name where models come from without reaching into the hub client. Outside this file, every place that constructs a `WhisperModelManager` must now pass folders, and any caller of the old static `modelFolder()` has to switch to the instance accessor or to `modelFolderIn`. I need to find those callers and update them.

Tests should build the manager on temporary `UserFolders` and check several things. The folder is created at `folders.data` plus "/Mirvel/WhisperModels", and nothing appears in the real location. A stored install path that resolves outside that folder, or whose folder name does not match the key, is ignored. `deleteModel` removes only entries inside the folder, and a symlink there loses only itself. Progress reported during a download shows up as a downloading state with the reported fraction, and no stale report overrides the final state.